When the error list is printed to the PDF printer, it is saved silently as "Errores.pdf" in the bid's folder. No dialog chooses the file, so the user has no idea a file was written or where it is. After a successful print to file, the program should tell the user the full path where the list was saved.

FrmErrores::Imprimir_Click detects when the printer's output format is PDF. In that case it builds the path with repgen::archivoPdf("Errores") and first asks whether an existing file may be replaced. It then prints, and on failure shows error 20102. On success it says nothing, so a file appears in the bid's folder without the user being told. The fix is an informational MsgBox carrying the path. It appears only when printing succeeded and the output was a file. A paper print needs no message, and a failed print already reports its error. Telling the user afterward is simpler than adding a save dialog, and it keeps the fixed name and the no-unasked-overwrite rule.

Two tests now see an extra message box. The FrmErrores unit test expected no boxes at all, so it must answer vbOK and check the exact text "La lista de errores se guardó en \"<path>\".". The window test that reaches the errors through the schedule combo must also answer vbOK and check that the last message carries ruta("Errores.pdf").